The CLI test file no longer fits its shared fixture. That fixture now runs the CLI through one run helper that takes an options value, and it reaches the local test servers (Dovecot, FTP, page server) through its own helpers rather than through `LocalServers`. The file needs to move to that interface.

A second problem: the exit status of a check with a failed item is tested inside the version-and-help test, far from the other `check` assertions. That behaviour should be tested with the rest of `check`, and each test's name should say what it covers.

At present, the `check` test seeds item 1 through `AddItemWithFindings(2, "5")`. That is the only caller that passes a category, and it does not need the findings it stores. The test then runs `check --all` and `--json check 1`, reading the second through `Run(...).out`, which ignores the exit status. It also serves pages through `LocalServers::SetPage`. Separately, `VersionHelpAndTheExitStatusOfARunWithAFailedItem` ends with an unrelated block. That block adds a quiet item and a broken database item (`kBrokenDatabase`), then expects status 1 and "检查出错:1项" from `check --all`, and `"errors":1` from `--json check 2`.

The shared runner is changing underneath this file. `Command`, `RunUntil` and the timeout parameter go away. `Run` and `RunIn` take a `ChildOptions` instead, and the servers are reached through fixture members such as `SetPage`, `DeliverMail` and `Dovecot()`. So every `LocalServers::SetPage` here becomes `SetPage`. The English-locale test builds its argument list with `Command({"frobnicate"})` because it needs its own environment, not `Environment()`. With `Command` gone, it has to spell out `WENDAR_CLI_PATH`, `--home` and `home.path()` itself before calling `RunChild` with the `english` map. I could add a `Run` overload that takes an environment, but one caller does not justify widening the fixture.

I am moving the failed-item block into the `check` test and renaming that test to say it covers the exit status. The version test becomes `VersionAndHelpOfBothProgramsAndTheDesktopProgramWithoutADisplay` and keeps only what its name says. In the merged test, item 1 becomes a plain `AddItem("无事", "5")`, since nothing reads its findings. With no remaining caller passing a category, `AddItemWithFindings` loses its `category` parameter and always uses "2".

Numbering shifts in the merged test. The page item is item 2, so the broken database item becomes item 3, and the JSON run must target `check 3`, not 2. The old block also asserted that `check --all` returned 0 before the broken item existed. The merged test still exercises that run, through `Ok({"check", "--all"})`, which probably checks a zero status. I will switch `--json check 1` to `Ok` so its status is asserted too.

I am dropping the old trailing check that `check 1` returns 0 after the failure. The earlier `Ok` runs on items 1 and 2 already show that a healthy item alone exits 0. The broken item must also come after the page assertions. Otherwise every `check --all` and the page sequence would pick up its error.

The merged test should pin down several points:
- A clean `--all` run prints "全部检查完毕！", a result of 0 and no new messages.
- The JSON result of a healthy single check starts with `"result":0,"stored":0,`.
- A page change yields exactly one new message, then none, then one again after the page changes.
- Once a view-less database item exists, `check --all` exits 1 and reports one failed item, and `--json check 3` exits 1 with `"errors":1`.

The failed-status expectation should print the output on failure so a wrong status is easy to diagnose.